The settings writer test suite has grown beyond the writer itself. Besides checking how the header and register listing are formatted, it also checks that the written text reads back through recall, and that settings files are saved and loaded correctly, including the missing-directory and full-disk cases. That mixes concerns and makes the writer suite depend on recall and on file I/O. I want this suite to cover only the writer's formatting, while the round-trip and file-handling behaviour stays tested alongside the code it belongs to.

Two tests in the SettingsWriterTest fixture reach outside the writer. WhatIsWrittenRecallsExactly pokes a few chip registers and builds text from SettingsFileHeader and SettingsFileRegisters(false). It then collects the expected writes for every non-ReadOnly entry in gRegisters, asserts there are 120, and feeds the text to Recall, expecting RecallOutcome::Complete and those exact writes. FilesAreWrittenWhollyOrReportedAsFailed uses TempPath with WriteSettingsFile and ReadSettingsFile. It checks that a second write replaces rather than appends, that a missing directory or missing file is reported as failure, and, only when /dev/full opens, that a full device fails. These are round-trip and persistence properties, not formatting ones, so I am taking both out of this suite. The formatting tests, such as OnlyChangedRegistersAreSavedWhenAsked, stay as they are.

With those tests gone, nothing here needs <fstream>, which was only for the /dev/full probe, or <optional>, which was only for comparing what ReadSettingsFile returns, so both includes go. I still need to look at whether TempPath, Recall, Recalled and the Writes type are used by anything left in this file. Helpers in the anonymous namespace that nothing calls would trigger unused-function warnings and should go as well, or move with the tests.

The main risk is losing coverage. Before dropping these, I should confirm that the test file for recall and file handling checks the same things, or move the tests there. That means checking the exact write list for the non-read-only registers, that writes replace the file, the failure reporting for missing paths, and the guarded /dev/full case. After the change, the remaining writer tests should still build and pass unchanged.